Verifying a named entry's checksum works two different ways today. Stored entries re-read the whole output buffer to compute CRC-32, while compressed entries use a CRC kept during decoding. The check should be one uniform path, with the checksum taken while the bytes are still in cache for every entry type, not by a second pass over the buffer.

In extractNamed, once the requested entry is decoded and produced equals h.unpackedSize, the CRC check branches on h.method. For kMethodStored it runs crc32 over the whole output buffer. For compressed entries it asks decoder.compressedCrc(), which the unpacker computed while copying bytes out. So stored entries pay an extra read of the whole buffer. The decoder now feeds every entry to a sink in order, a stored entry in one piece and a compressed one in pieces, and keeps crc_ over whatever it hands over. Its crc() accessor works for either method after a decode with an output buffer.

So I drop the branch and the crc32 include here and compare decoder.crc() with h.crc. The produced-size check stays ahead of it. A test should extract both a stored and a compressed named entry and confirm each is accepted. It should also check that corrupting a byte of either one makes extractNamed return false.